The desktop host's paced mode can only log at a fixed rate, and it says nothing about how its events fared. A test that wants several processes to hammer one data home as hard as they can, and then judge whether any of them was kept waiting too long for its writes, has no way to do either. Paced mode should accept a rate of 0, meaning as fast as each thread can go for the given seconds. Before returning, it should report how many of its events it heard stored and the longest any of them waited, as a line a test can parse.

Today `paced` sets an interval of one over the rate, and each logger thread sleeps until the next tick, logs a "shared" event, and repeats until `next` reaches `end`. With a rate of 0 the interval would be infinite. If I simply allowed an interval of zero, `next` would never advance and the loop would never end. So a zero rate needs two things: no sleeping at all, and a loop that also stops once the real clock passes `end`. Checking `steady_clock::now() < end` alongside `next < end` does this, and it also keeps a slow paced thread from running late past the deadline.

For the report, I register a log-event listener through `ZNHAnalytics::addLogEventListener`. A listener hears of a stored event only once its commit is on disk, so the time from logging to hearing is the wait I care about. I filter on the name "shared" so the host's other events do not count. The counters are static atomics because the listener is a captureless lambda that may fire on a worker thread while the loggers run. I keep the maximum with a compare-exchange loop rather than a lock.

The event's own timestamp is not a fair start by itself. The first events may sit behind the SDK's start-up, and that start-up may wait for the other processes on the same home. That delay belongs to none of the batching. So I record the first moment a "shared" event is heard, and I measure each wait from the later of that moment and the event's timestamp. This probably assumes `foundation::now()` and `event.timestamp()` share a clock, which is worth confirming. A compare-exchange from 0 on an atomic double sets the first moment once.

The printed line, "host: heard <n> stored, the longest after <ms> ms", goes to stdout with an explicit flush so a parent reading the pipe sees it before the exit. Events still unwritten at the exit are simply not counted, as before. The usage comment in the header must describe both the zero rate and the new line. A test over the host should run several paced processes at rate 0 on one home. It should check that each reports a nonzero count and that the longest wait stays under a bound. That checks the batch-age changes elsewhere, which let a waiting process get the file.